Reading a large VCF is slow, and the time goes mostly into decompressing the file and counting genotype calls record by record. Cohort files with many samples and many sites now take much longer to load than they should. Loading should be noticeably faster while producing exactly the same results. The per-population allele counts, missing counts, the ploidy seen, and which samples ever had a call must not change. Records must still be handled in file order, and malformed genotypes must still be refused with the same error messages as today.

Right now `count_record` calls `bcf_get_genotypes` for every record. That copies and widens the whole GT field into an int32 buffer held in `gt_buffer_`. A branchy loop then walks every copy of every sample and increments `locus_.counts[pop][allele]` in a vector of vectors. Decompression happens on the same thread as parsing. For a file with thousands of samples I expect the time to go to three places: BGZF inflation, the conversion to int32, and per-copy branches on random genotypes that the CPU cannot predict.

I will attack all three without changing what gets counted. First, for BGZF input only, I call `hts_set_threads(file, 1)` right before the header is read, so inflation runs on a second thread. htslib still hands records over in order. Second, I look up the GT id once with `bcf_hdr_id2int` after the header is read. For each record I unpack only the FORMAT part and take the `bcf_fmt_t` directly. I then read values in their stored width through a templated `count_calls` for int8, int16 and int32, with the matching missing and vector-end sentinels. Any other type is an error, since GT must be integers. I read values with memcpy because the byte buffer carries no alignment promise. This avoids the copy entirely, which I prefer over keeping `bcf_get_genotypes` and only tightening the loop.

Third, I handle the common two-copy call in a small branch-light path. I shift each value right by one to get allele+1, or 0 for a missing copy. The phase bit simply drops out. Counts go into one flat `tally_` row per population, of width alleles+1. The extra slot absorbs a missing copy, so "1/." needs no branch. Anything this path does not accept returns false and falls through to the general loop unchanged. That covers "./." with both copies missing, negative values (the int8/int16/int32 missing and vector-end sentinels are negative, so they shift to negatives), and alleles out of range. So the error text for a bad allele still comes from one place. After counting, I copy each population's first `alleles` slots into `locus_.counts`. `called_` becomes a vector of char, because the bit-packed vector<bool> is slow to write.

Now the edge cases. A record without GT must count every included sample as missing and must not bump `with_gt_`. Before, that followed from a nonpositive return; now it needs an explicit branch. A half call "1/." must count one copy and mark the sample as called and diploid. In the general loop `length` counts missing copies too, so the fast path's `diploid_ = true` agrees with it. A haploid call in a record whose longest call is diploid ends in vector-end, which is negative, so it drops to the general loop and is seen as length 1. The index arithmetic must use alleles+1 in both paths, so the scratch slot never leaks into the counts.

I still need to check a few things. Does `declare_gt` guarantee that GT is in the header dictionary, or can `gt_id_` really be −1? Does the truncated-file handling still behave with a reader thread attached? Are the header's `samples` and the record's sample order the same, as the `s * gt.size` stride assumes? Both `options_.base->add` and `data_.loci` still receive `locus_` as before.

Tests should pin identical output on plain and bgzipped input. They should cover mixed ploidy in one record, phased and unphased calls, "./." against "1/.", and a record lacking GT. They should check the out-of-range allele error message through both paths. And they should include a record with enough alleles that GT is stored as int16, and ideally a small hand-built BCF with int32 GT.